The UI tests share one helper header that mixes the calibrator simulator with the temporary-settings fixture, all under a namespace named after "calsim". Test support should be split by purpose under a project-wide test namespace. Test behaviour stays the same, and tests include only what they need.

This test, like the signal, schedule, main-window and send-from-window tests, includes CalsimHarness.h and uses calsim_test::TempSettings to give each case its own settings. The test never starts a simulator, yet it pulls in the simulator header just to get the settings fixture. Its other simulator-using neighbours spell the simulator calsim_test::Simulator. The plan is to put the temporary settings support in TempFolder.h and the simulator in CalibratorSimulator.h, both in talvo_test, with the simulator type renamed CalibratorSimulator.

Here that only means including TempFolder.h and switching the member type and the make_unique in init() to talvo_test::TempSettings. I am also including CalibratorSimulator.h so it matches the other test files, though this file probably does not need it. A plain alias for the old namespace would avoid touching every file, but the old name would stay around, so I am editing every user directly. Every file that used the old header has to move together, and the build will catch any that are missed. No new test is needed: the existing cases should pass unchanged, which shows the fixture still isolates settings per test.